The spelling benchmark measures suggestion quality and speed on three small sets: hand-gathered real misspellings, generated slips and codespell's pairs. None of them is large enough to show whether the new sound-alike suggestions ever push out a word that the lists by spelling alone would have offered. The benchmark also does not measure how long the first suggestion list of a freshly opened checker takes.

The benchmark needs a much larger set of real misspelling pairs, taken from packaged misspelling lists and compared across all three checkers. It should count how many lists of ten lose the intended word to sound-alikes and how many gain it. It should also time the first list of each checker.

The benchmark today builds its suggestion sets from three sources. RealMisspellings is the hand list, Misspellings holds the generated slips, and CodespellMisspellings is taken from codespell's list. SuggestSet computes top-1, top-5 and top-10 in a pass before the timed loop, then runs the timed loop. Hunspell is only registered for the real set, because each of its lists costs some tens of milliseconds. The engine now has a SoundAlikeSuggestions switch, which the sound-alike work adds. Nothing in the benchmark compares lists with it on and off, so a regression where a sound-alike displaces the intended word would go unseen on anything but the unit cases.

For a larger corpus I want every plain-word pair from two lists. The first is codespell's whole dictionary, lines of the form "typo->correction". The second is misspell-fixer's safe rules, sed lines of the form s/\bX\b/Y/g in safe.0 to safe.3. I keep a pair only when both words are lowercase ASCII of at least three letters and differ, and I keep each misspelling once, with the first correction seen. Then, as with codespell, I keep the pair only where every available judge knows the correction and rejects the typo. Ours is always a judge; aspell and hunspell are judges only if they load. Parsing the sed lines needs care: the prefix must match at position 0, the "\b/" separator and the trailing "/g" must both be found, and the end must not fall before the separator. Malformed lines are skipped, not trusted. If neither package is installed the set is empty, and the skip message should say so.

Hunspell is too slow for the whole set, so I add a tenth: every tenth pair. I register hunspell only on that and on the real set. Even on the tenth, judging hunspell in a separate pass and then timing it would double tens of seconds. So for hunspell (which == 2, run for one iteration) I judge inside the single timed pass. For the others I keep the separate warm-up pass, since it also builds the indexes that the first list builds. To share the scoring between the two paths, the judging becomes a lambda.

While factoring that out I notice an edge case. With an empty list, std::find returns end, so `at` is 0 and the list counts as a top-1 hit. Top-1 must therefore also require size > 0. Top-5 and top-10 already compare against size.

The sound-alike comparison runs only for ours on the full larger set. It runs in both lower case and capitalised. For each pair I build the list with SoundAlikeSuggestions off and then on, and I count "lost" (present before, absent after) and "gained" as counters. I restore the flag to true after each pair, so the rest of the case sees the default.

I also add FirstSuggestionList. Outside the timing it makes a new checker and checks one word so the dictionary is open. It then times a single dialog list for "wrods", which captures the lazy word index by ending and by sound, now built group by group in the dictionary. It runs ten iterations per checker. The unit tests alongside should pin down the key behaviour: a handful of misspellings whose intended word appears with sound-alikes both off and on, in both cases, and the reordered expectations for "macason" and "ekspeeriens".